A bill window that browses several bills cannot be given its list here. The only helper builds a single-row list with fixed FInterID/FTranType fields. Callers need a shared way to build a browse list with chosen key fields, many bills and a starting row, so the query screens stop duplicating it.

Today NewBillListRecordset builds a disconnected record set with the 32-bit fields FInterID and FTranType and exactly one row. The ICMO query keeps its own private NewBrowseList. That version takes a detail node, walks its bill rows and appends each FBillInterID with a kind under caller-chosen field names. A class-template opener in the track-query services now needs the same list. Its field names come from ICClassType's FPrimaryKey and FClassTypeKey, and it needs a starting position. So I am moving the builder into this header. It takes field names, a vector of ids, one kind and a 1-based position. NewBillListRecordset becomes a one-element call to it.

I take plain ids, not a node, so the services layer does not depend on the query's node types. The ICMO query then only collects ids through a small BillIds helper. When there are rows, the list moves to the first row, and a positive position within RecordCount moves it to that row. A position of 0 or one past the end stays on the first row, and an empty id list gives an empty set. Tests should pin down the field names, the row order, each of those position cases, and that the old single-row helper is unchanged.